The main window is laid out for an 880 x 476 client area in 96-DPI pixels, and nothing is scaled. On a high-DPI display the window, its panes, its text and its controls come out small. When the window is moved to a display with a different scale they do not adjust either. The window should open at the right size for its display's DPI, with everything scaled to match.

Today initInstance builds a RECT of mainWindowWidth by mainClientHeight and runs AdjustWindowRectEx on it with the caption and sysmenu style. It then creates the window at the stored position with that outer size. That size is correct only at 96 DPI, because AdjustWindowRectEx uses the system metrics and does not know which display the window lands on. The window's own DPI is only reliable once the window exists at its position.

So I create the window at the stored position with a placeholder size. I pass the raw width and height, which may be too small at higher DPI. Right after creation I call gf_fitWindowToDpi, which resizes the frame so the client area holds the layout at that DPI, and only then show the window. Showing it after the resize avoids a visible jump. One edge case: the stored position may sit on a monitor whose DPI differs from the primary one. Another: the window may later be dragged to another display, which is what gf_onDpiChanged handles.

Beyond this file, the controls and painting must scale too. Control creation goes through gf_scaled and gf_windowFont, and painting wraps FillRect and Polyline in scaled helpers. A test should check that at 96 DPI the client area is exactly 880 x 476, and that at 144 DPI it is one and a half times that.